Read-back verification and backing up the panel before programming can only be chosen on the command line. An operator at the window cannot see whether they are on or change them. The Programming menu should offer "Verify by reading back" and "Back up panel to folder...". Both should be tickable, affect the next Program run, and show the options the program was started with.

Today BuildMainMenu lists Restart, Stop, "Do not scan COM ports" and Exit under Programming. The session's run options (the verify mode and the back-up folder) have no menu presence. I will put two checkable items after the scan toggle, opening the group with a separator. Neither gets a shortcut. Their accelerators V and B need checking against the rest of the menu, because the model test requires each to appear once. Verify is a plain toggle between read-back and block checks. Back-up also needs a folder.

I could special-case the back-up command in the window. Instead I mark the item itself with a new asksForFolder field, so the model states the behaviour and the model test can pin it down. In the window, ticking opens a directory dialog, and cancelling leaves the item unticked with the folder empty. Unticking clears the folder without asking. Whatever was set on the command line should show as ticks once the application is linked. Both items must be disabled during a run. Tests should check the captions, that both items are checkable, the asksForFolder flag, the dialog count, and the enabled state.